Formatting across the source tree has drifted. Some statements are wrapped by hand well before they need to be, and others run past the width the rest of the code keeps to. Lambdas, initializer lists, ternaries and trailing comments are laid out differently from one file to the next, including the screenshot helper, the main frame, the test helpers and the image tests.

I want every file to look as if the project's code formatter had produced it, and nothing else should change. Once that is done, later reviews will show only real edits and no line re-wrapping noise.

Right now the screenshot tool wraps things by hand. In SamplePath, the list of sample folders breaks after its first element. The comparator passed to std::sort in ToPalette is split across three lines, even though it reads fine as a one-line lambda under the call. The std::max call in the distance lambda runs as one long line. The mouse-move QMouseEvent in TakeScreenshots spills its last argument onto a second line. The default photos in main are split oddly on both arms of the ternary. None of this is wrong, but it does not match the style the other files are supposed to follow.

Fixing this one file by hand would only move the inconsistency somewhere else. The aim is to reformat the whole tree in one pass with the formatter and accept exactly what it produces.

That pass is not just one file. In the test helpers, the CShowWatcher constructor body is collapsed onto one line and the MoveMouse event re-wraps. In the main frame, two ternaries split and the ComparableSource condition joins onto one line. The member comments in the frame header get aligned. In the image tests, the gray-conversion case table is aligned into columns, the photo table goes to one entry per line, the bmpsuite table is probably laid out the same way, and a trailing comment loses a space. A statistics test splits a long QVERIFY. I will review each file for the same kind of change and not go looking for anything else.

Edge cases are mostly about making sure nothing beyond whitespace moves. The sort comparator, the gray test and the quarter-weighting of tints in distance must keep their exact tokens. The candidate folder order in SamplePath must stay the same: source tree samples, then two levels up from the executable, then the working folder. Some long lines stay as they are, such as the fprintf for a missing photo, probably because the formatter has no good break point in them. I will leave those alone and not force a hand wrap that the next formatter run would undo. String literals stay intact.

Since this is formatting only, there is no new behaviour to pin down with a test. What matters is that the project still builds and that the existing unit and GUI tests still pass. It also matters that running the formatter a second time changes nothing, so the tree is stable under it. The screenshot tool should still find its samples and write the same workbench images. A formatting check in the build would keep the tree from drifting again, but that is worth a separate look rather than folding it in here.